Export and import can be told to write their movie or audio over the plug-ins' own settings file, Keelstone/config.json in the user's settings folder. That destroys the settings, and the plug-in finds a movie there the next time it loads. Such a command should be refused before anything is written.

This header already holds the checks that refuse outputs landing on the wrong file. refuseWritingOverInputs compares outputs against inputs with sameFile, so links and second names are caught. Nothing protects the settings file, though. Its path comes from pluginSettingsFile, which now lives with the log relay. I'll move it next to pluginFolder so this code can reach it without pulling in the relay, and the relay will include plugin_folder.h instead. The new refusal goes beside refuseWritingOverInputs rather than listing the settings file as a pretend input, so the message can say plainly what the file is.

I'll use sameFile rather than comparing strings, so a link or a relative name is caught too. Empty outputs are skipped, and so is an empty settings path when there is no settings folder. runImport checks both --out and --audio-out, and runExport checks its output. A test should name the settings file, and a link to it, as the output and expect CommandRefused before any write. It should also check that an empty output passes.